Tests that build corpus file paths by hand (directory plus "/" plus name) fail quietly when a file is missing: they read an empty string and report a confusing failure somewhere later. Corpus lookups should go through one shared path, and a missing file should fail the test and name the file, because the repository carries the corpus.

In LoadKeyPool I concatenate CorpusDir() with "/KEYIDS.tsv" and with each key name plus ".asc". If one of those files is absent, ReadFile probably returns empty. The key IDs map then stays short, or a block is empty and gets silently dropped from the pool. The test continues with a smaller pool and its later failure never points at the missing file. The other test files build paths the same way, so I am routing them all through the shared corpus::Path helper, which fails the test and names the file.

I keep the early return when CorpusDir() is empty, so a run with no corpus configured behaves as before. I also keep the existing TSV parse here, since it reads the short ID column, not the key ID that the shared lookup returns. n is a const char*, so I wrap it in std::string before appending ".asc". A test should check that a missing .asc file produces a failure that names it, rather than a shorter pool.